Writing to a pseudo-terminal port currently follows its own timing-based rule, separate from real serial devices. That extra path is more than this is worth. Pseudo-terminal ports should go back to plain write-without-waiting handling: whole lines only, with the port still closing on real failure.

Today QtSerialControl keeps a PtyReaderWatch member. openDevice starts it on the handle, closePort stops it, and sendUnsent reports each successful write to it. Output then asks it whether a line may go out on a pseudo-terminal, and asks deviceHoldsOutput for every other device. The reason is that TIOCOUTQ on a pseudo-terminal always reports 0, so the port cannot tell what is waiting. The watch fills that gap by guessing from timing. That costs a member, four call sites, a long class comment and a sleep-driven test, all for a case where the kernel buffer already limits what comes late. The existing stalled-reader test probably covers this, since it expects under 64 KiB of old bytes and notes some 37 KiB measured.

So I am dropping the watch and letting Output use deviceHoldsOutput alone. For a pseudo-terminal that check finds nothing waiting, so lines go out until a write stops taking bytes. What is left stays in m_unsent for the write notifier. A stalled pty reader therefore gets what the pty itself holds, still as whole lines. I am also fixing the deviceHoldsOutput comment and removing the include, the class-comment paragraph, the SerialPtyReaderTest case and its <algorithm> include. Whether PtyReaderWatch and its build entry go away entirely still needs a look. The remaining stalled-reader test should keep pinning whole lines, the current sentence last, and bounded old bytes.